When a user edits a quantity on an already approved customer order, the refusal says the order can no longer have products added ("不能再增加商品"), which is wrong for a change to an existing line. It should say that the order's products can no longer be modified.

Right now CustomerOrderService::updateLine checks whether the header's status is Approved and then returns Status::failure(ApprovedNoLines). That is the same text the add-line path uses: "订单已审核，不能再增加商品!". A user who typed over a quantity is told they cannot add a product, which confuses them. The cause is simply that updateLine reuses a message meant for another case. I am adding a separate ApprovedNoChange constant, "订单已审核，不能再修改订单产品!", next to the others and returning it from updateLine. I am not rewording the shared constant, because adding lines still needs the "增加" wording.

The grid side is changing too. It should let a refused row be put back as stored, so the cursor does not bounce back to it. A window test should type 999 into the quantity of line 0 on an approved order and move to line 1. It should then check that exactly one message is shown and that it is the new text. It should also check that the line shows the stored 50 again, that no row is left dirty, that the database total stays at 100, and that the current row stays at 1.